On the overtime entries list, pressing Ctrl+Enter, Del or F5 while the list is empty may misbehave, because these keys assume a selected row. They should do nothing: no crash, no lines appear, and nothing is stored after closing and reopening the list.

The existing OvertimeEntries tests always call add_entries() first, so Del, Ctrl+Enter and F5 are only exercised with a selected row. On an empty list there is no current row. A handler that indexes into the rows, or opens an edit or copy dialog from the current row, could read out of range or create a stray record. That probably needs a look in the list's key handling. If so, the fix is an early return when there is no selection, placed in each handler rather than by turning the keys off globally, so the populated-list behaviour stays the same.

The test should press all three keys and then Enter, in case some dialog did open. At a checkpoint it asserts that lines() is still empty. It then presses Esc, reopens the list with open_list(), and asserts that stored() is empty, so nothing was written to storage.